The script recorder turns simulated board faults into replayable "board …" lines, but it ignores the ignored-registers fault. A recorded session that ignores a register therefore cannot be replayed faithfully. The recorder should emit that fault too, and also notice when an ignored register is cleared.

Today faultLines compares the before and after Faults. It decides whether anything was cleared by checking deviceInfoRefused, noPipes and the refused, timeout, short and hang pipe collections with lost(). If something was cleared, it diffs against an empty Faults; otherwise it diffs against before. Then it emits lines only for what is new. The function never looks at ignoredRegisters, so adding an ignored register records nothing. Removing one also fails to trigger the start-afresh path, which leaves the script out of sync with the simulator.

I'll handle it the same way as the other collections. ignoredRegisters joins the cleared condition through lost(), and each register in after that is missing from base produces a "board ignore N" line. This line goes after the hang lines. The test should extend the "more" case with one ignored register and expect that line last. It would also help to check that dropping a register restarts the script from empty.